In the test suites, clang-format keeps rewrapping the data tables in the *_data() functions. Some QTest::newRow rows sit on one line. Others are broken after the row name, with the values pushed onto continuation lines or aligned under the first operator. Rows in the same table end up looking different, and the columns no longer line up, so reading or comparing test cases is harder than it should be. I want every data-table row kept as a single line, one row per line, and I want the formatter to stop reflowing these tables on later runs.

Today the data functions in this test file, decodeMountField_data, decodeUdevName_data, fakeTree_data and volumeOfPath_data, build their tables by chaining values with operator<< onto QTest::newRow. Most rows already fit on one line. In fakeTree_data three of them are split: "card with a space in its mount point", "write-protected card, escaped label" and "read-only by super options, optional fields". In each, the row name ends one line and the device, mount, label, fs, readOnly and removable values follow on an indented continuation. Next to the short rows beside them, that breaks the visual column of six values that the table is meant to show.

The cause is the formatter's column limit. When a row runs past it, clang-format breaks the << chain and indents the rest. The same thing happens in the sibling test files for media dialogs, the format dialog and the record estimate, where rows are broken or aligned under the first <<. Joining the lines by hand would not hold, because the next formatting pass would split them again.

The real options are to raise the column limit project-wide, to shorten the row names, or to fence the tables with clang-format off and on comments. Raising the limit changes formatting across all the non-test code for the sake of a few tables. Shortening names loses the descriptive case names that show up in test output. Fencing is local and explicit, and it only covers the table rows. I put the off marker after the QTest::addColumn calls and the on marker after the last newRow, so the column declarations stay formatted normally. In volumeOfPath_data, the trailing comment on the mount column, which explains that empty means none, stays outside the fence.

I fence all four tables, not just fakeTree_data. The other three have no broken rows right now, but a later edit with a longer name or path would get wrapped the same way. The rule is simple to state this way: data tables are not reformatted. Inside the fence I rejoin the three split rows of fakeTree_data into single lines. The values and their order stay exactly as they are, so what each test checks is unchanged. Only the layout moves.

The same treatment applies to the other test files, and they probably need it done consistently. That includes rejoining their wrapped rows, such as the buttonText cases with long expected strings and the failureLeavesDialogReady rows with QStringList arguments. Any of these that span several logical lines still need a look, to decide whether a single line stays readable. One detail to keep: a row whose data sits on its own line before the table, like the jobFailed constant, remains ordinary formatted code above the fence.

Nothing in behaviour changes, so no new test is needed. What needs confirming is that the suites still compile and every row keeps its name and values. Then a fresh clang-format run over these files should leave the fenced tables byte-for-byte untouched. That is the property that shows the fix holds.